The mission now hands its per-tile reports to a receiver object that front ends implement, instead of calling a plain function pointer. This benchmark tool, which times a whole download run against a tile server, still passes a free function and keeps its completion state in globals. It needs to move to the new progress interface so that it builds and keeps measuring the same thing: wake the main thread only on the last report, time the run, and print tiles, seconds, throughput, CPU time and peak memory. The per-tile cost to workers must stay negligible.

Right now the tool sets a global g_nTotal from CountTiles before building the mission. It passes &OnProgress to the CMapDownloadMission constructor. Every call bumps the atomic g_nReports, and the call that brings it to g_nTotal takes g_mutex, sets g_bDone and notifies g_done. The main thread waits on that condition, reads the elapsed time, destroys the mission, calls getrusage and prints the line. The callback's signature of a wide string and a count no longer fits. The mission now takes an IMissionProgress pointer and calls OnTileReported with a CMissionReport. The fetch command and the window session have already moved to that interface, so this tool has to follow.

I'll write a small local class, CLastReport, that derives from IMissionProgress. Its OnTileReported checks IsRunComplete(report.nCount, report.counts.nTotal). Only on the last report does it lock, set the flag and notify. A Wait method takes the lock and waits on the predicate. The mutex, condition variable and flag become private members, not globals. I don't need my own atomic counter anymore, because the report already carries the running count and the total. That lets me drop the atomic include. Reusing IsRunComplete keeps the meaning of "last report" the same as the fetch command's receiver uses. A hand-written comparison could drift from it. Most reports still return before taking the lock, so the cost to workers stays about what the old single fetch_add was.

The total for the printout becomes a local nTotal in RunMission. The receiver lives on the stack before the mission is created. The mission is reset before the function returns, so the receiver outlives every call into it. The wait sits between construction and the timing read, in the same order as before.

One edge case is a run with zero tiles. The fetch command's receiver starts already complete when IsRunComplete(0, nTotal) holds. Mine starts with m_bDone false, so if such a run produced no reports, Wait would block. The rectangles this tool takes probably always hold at least one tile, but it's worth a look. Reports can also come in from several workers at once. The lock around the flag handles that, and a spurious wakeup is covered by the predicate.

There is no unit test for this tool itself. The mission tests already check that the receiver is called with no lock held and that each task is reported with its key. What I need to confirm is that a real run ends and prints the same fields as before. It should not hang or return early.